The test suites name their fixtures with a redundant "Test" suffix, and some tests cover tiny slices of behaviour that belong with a neighbouring test. In the data-types tests, one separate test checks that a mutable dictionary releases the objects it holds. It builds its own dictionary, even though the dictionary test next to it already has one. I want the fixture named for the subject alone, and release behaviour checked inside the dictionary test. Test output should read cleanly, and each behaviour should be exercised in one obvious place, as the object-lifetime and runtime suites are being tidied the same way.

Right now the fixture is `DataTypesTest`. Its constructor registers the `Tracked` class under NSObject with the process runtime. It also provides the `s()` string helper and `keysOf`. Every test in the file uses it through `TEST_F(DataTypesTest, ...)`, so gtest reports names like `DataTypesTest.NumbersConvert...`, which repeats "Test" for no reason. I'm dropping the suffix so the suite reads as the thing under test. That matches the other suites being renamed alongside this one, with `ObjectTest` becoming `ObjectLifetime` and `RuntimeTest` becoming `ObjcRuntime`. The constructor has to be renamed with the class, and every `TEST_F` in the file has to point at the new name. Nothing else in the fixture changes.

The second issue is `ContainersReleaseWhatTheyHold`. Despite its plural name, it creates a fresh `NSMutableDictionary` and exercises only that dictionary. It puts a `Tracked` directly under "a" and an array wrapping another `Tracked` under "b", then watches `Tracked::live`. That is dictionary behaviour, and the dictionary test just above it already owns a mutable dictionary. I'm folding it into the dictionary test. The dictionary test's name will grow to say it also releases what it holds, and a short comment will mark where that part begins.

I could simply rename the standalone test and leave it separate. But it would still duplicate the dictionary setup, and a test named for containers in general that only covers a dictionary is misleading. The other suites are consolidating overlapping tests the same way. For example, the weak-reference copy and zeroing checks are moving into the move/convert test. Staying consistent with that is the point of this tidy-up.

The edge case to watch is state carried over from earlier in the merged test. Just before the merge point, the dictionary test checks that a failed `NSDictionary::from` with a nil value leaves `dictionary->count()` at 0. It then checks that the immutable class does not respond to `setObject:forKey:`. So the existing `dictionary` is empty when the release section begins, and I can reuse it instead of declaring a second one with the same name, which would be a redeclaration in the same scope. The expectation that `Tracked::live` is 2 after the two insertions also depends on no `Tracked` being alive beforehand. The earlier dictionary checks only use strings from `s()`, so that should hold, but I'll read the middle of the test to confirm. I'll also check how `live` is reset between tests, since the fixture constructor only registers the class.

Outside this file, anything that filters tests by name will break quietly after the rename. That includes `--gtest_filter` patterns in scripts, CI configuration or documentation that mention `DataTypesTest` or `ContainersReleaseWhatTheyHold`. Those still need a search and an update. I don't expect the test sources in other suites to depend on this fixture.

The merged test should still pin down everything both tests covered before. Insertion order and in-place replacement must stay as they are. Non-string keys and nil values must still be rejected with `std::invalid_argument`, with the count left at zero. The immutable class must still refuse mutation. The release section must show `Tracked::live` reaching 2 once both objects are stored, one held directly and one inside an array. It must then show it falling back as entries are replaced, cleared, or the dictionary itself ends. None of the existing expectations should be weakened by the move.